Filter scripts running in the embedded PHP engine can only log and shorten paths. They cannot ask whether a filter's "apply to" rules match the current session, whether an address belongs to one of our accounts, or how an address splits into user and domain. Scripts therefore duplicate that logic, or filters cannot be ported to PHP at all. Scripts need to call cv_can_apply(name, cid, fid[, copy_id]), cv_local_addr(address) and cv_parse_email_addr(address), and get the same answers the service's own filter and address code gives.

Today the extension registers only cv_log and cv_short_path, and everything it knows about the host comes through the g_cb callback table: writing, logging, session logging and msg_size. The answers these scripts need are the filter apply-to check, the accounts-folder lookup and the email address parser. All three live on the C++ side and need the config, and the apply-to check also needs its lock. So the PHP side should stay thin and only marshal arguments through three new callback slots, can_apply, local_addr and parse_addr. The host fills them with OnCanApply, OnLocalAddr and OnParseAddr. The struct is initialised positionally on the host side, so the new fields must come after msg_size in that exact order.

For cv_can_apply I parse "sss|l": name, cid and fid as strings, plus an optional integer copy id. The callback takes the copy id as text and treats NULL as "no copy id given". I format the long with snprintf and ZEND_LONG_FMT into a small buffer, which needs stdio.h. I pass it only when ZEND_NUM_ARGS() is at least 4, because a default of 0 must not be mistaken for an explicit copy id of 0. Converting the PHP zval to a string myself would also work, but an integer parse rejects junk early and keeps the buffer bounded. The session is SG(server_context). When there is no context, or no callback is installed, I return TRUE. An unanswerable check probably should not silently disable a filter, and the host side falls back to "apply" on errors too.

cv_local_addr is just a boolean through the callback, and false when the callback is missing. cv_parse_email_addr returns an associative array with username, domain and is_local. The callback hands back malloc'd buffers that the caller frees, and NULL on failure or allocation trouble. So I substitute "" with length 0 for a NULL pointer and call free on both afterwards; free(NULL) is harmless. Using the reported lengths rather than strlen keeps any embedded bytes intact. If the callback is absent, the array still comes back with empty parts and is_local false, so scripts never see a non-array.

The host side also needs a look. OnCanApply builds the apply-to input from the session's local IP, port, sender, recipients and filter markers under the config read lock, and logs the filter name when LogFilterNames is set. OnParseAddr must allocate with the same malloc that the extension's free uses, which it does through std::malloc.

A test should call cv_can_apply with three and with four arguments and check that the copy id reaches the host as text only in the second case. It should confirm TRUE outside a session, and check that cv_local_addr is true for an address with an account and false otherwise. It should also parse an address into the expected username and domain with is_local set, and confirm that an unparseable address yields empty strings rather than an error.